A creature that takes on its class's look always shows the look's moving picture, whatever it is doing. It should show the picture for its current action, fall back to the standing picture when that action has none, and otherwise use the plain object picture. Its picture must also stay right when the class's look is read again from another section, for every creature sharing that look.

Today LoadImages, when it installs a new look, gives back the use of the plain class picture and stores set->Image(ImageAction::MOVE) in m_pDDImage. That pointer is fixed from then on. It ignores m_iAction, and it points into the shared CreatureImageSet. When the look is read again (say "Bug" and then "Human" into the same set), the pictures are replaced. A creature that loaded earlier, or a second creature sharing the look, keeps a stale pointer. The destructor even has to null m_pDDImage out because the look may already be gone.

I'll stop caching the picture and override GetImage instead. It asks GetClassImages() each time and tries m_iAction, then ImageAction::STOP. For each, it follows set->Borrowed, where a non-negative value means that action uses another action's pictures. It accepts an image only if m_iSurfaceCnt > 0, and otherwise falls back to Object::GetImage(). Without a look, GetImage simply returns Object::GetImage(). The use-count juggling in LoadImages goes away, and so does the destructor's nulling of m_pDDImage. The header needs the override declared.

Tests should pin down several things. A fresh creature shows the STOP picture, and ATTACK1 shows its own. After reloading "Human", both a and b show STOP, and an action without pictures (ATTACK1, DEAD) falls back to STOP. A creature without a look still shows Object::ClassImage().